The sound engine only builds and plays on systems with ALSA. On Windows it has no audio device and will not compile, because the ALSA headers are missing. Windows users need the engine to build and to produce sound through a native Windows output, just as it does on Linux.

Today creerPeripherique first returns whatever an installed FabriquePeripherique builds. Failing that, it unconditionally constructs a PeripheriqueAlsa with nothrow new, and the file includes the ALSA header at the top. On Windows neither the include nor the class exists, so this file cannot compile there. I want a DirectSound-backed device on Windows and ALSA elsewhere, chosen with _WIN32 at compile time. A runtime choice would still drag both headers into every build. The installed factory keeps priority on both platforms, so tests that inject a fake device are unaffected. The nothrow allocation can still yield a null pointer, and callers presumably handle that already.

Other pieces follow from this. The DirectSound device class and its header have to exist and match the PeripheriqueSon interface. The path helpers need Windows equivalents (module folder lookup and backslash separators). Build files probably need to link the DirectSound library and leave out ALSA on Windows. A test should check that an installed factory still overrides the default, and that on each platform the default is non-null.